In the filter dialog, the size and file rule handlers are squeezed onto single lines, while the color rule handler next to them is written as a normal block. The three should read alike so the file stays consistent and easy to scan next to the new Wine tests.

Today ApplySizeRule and ApplyFileRule each sit on one line that runs long, with the EnableBoxes call inside the braces. ApplyColorRule does the same kind of work but puts its body on its own line. All three only call EnableBoxes with their box table, its length from std::size, and the negated "all" flag from fields_. The difference looks like a formatter choice that depends on line length: the two one-line forms probably just fit under the limit, while the color one did not.

I want to break the size and file handlers into block form to match the color handler. I will not fold them into a shared helper. That would mean more churn for no gain in behavior. Nothing changes in what any rule does, so no test needs to change. The new view command tests that drive the filter dialog should still pass as they are.